Exporting a BMFont still builds its page by taking the greyscale picture on screen and having the general PNG encoder turn each grey into white with that grey as alpha. The PNG encoder should not need to know about font pages. The page should come from the font atlas itself, as ready-made 8-bit RGBA pixels, and be written as they are. Saving an ordinary picture should still give 8-bit RGB at the chosen compression. Both kinds of PNG should fail the same way, naming the file and giving the reason.

Today `EncodePng` takes a `Picture` and a `PngColours` choice. It copies the greys out with `Image()` and, pixel by pixel, fills either an RGB888 image or an RGBA8888 image of white with the grey as alpha. It then writes that image into an in-memory buffer. The only user of the alpha mode is the BMFont exporter. That exporter is moving to its own page pixels built from the atlas, square at the atlas's texture size, so the enum no longer serves anyone. A `Picture` holds only greys, so it cannot carry RGBA pixels.

I don't want to add another mode to the enum, and I don't want to wrap the atlas pixels in a `Picture`. Instead I'll split the code. An unnamed-namespace helper takes a `QImage`, a level and a path, and keeps the shared steps: the buffer, the writer and the `IOException` built from `CannotSave` with the writer's error string. `EncodePng` keeps only the RGB path. It reads `Greys()` by const reference, which avoids the extra copy that `Image()` made, and expands each grey into three equal channels. A second entry point takes raw RGBA bytes with a width and a height. It wraps them in a `QImage` with a stride of four times the width, so no conversion happens and the bytes go out in file order.

That wrapper does not own the bytes, so the caller's buffer has to stay alive until encoding returns. The BMFont caller keeps the pixels in a local vector, which covers that. The pixels must hold width × height × 4 bytes with the rows running from the top. The `SavePicture` call changes only by dropping the colours argument.

Outside this file, the header's declarations and comment need updating, along with a `<cstdint>` include, and the BMFont export has to call the RGBA entry point. Tests should check that RGBA bytes decode back unchanged, alpha included. They should check that a grey picture comes back with equal R, G and B. They should also check that a failed write throws an error naming the path.